When the slip (denpyou) editor window is opened a second time, it keeps state from the previous visit. The grid scroll position, the selected cursor row, any pending row move, the header's command-bar mode, the total-cost label and the last product search hits all carry over. Each new opening should start clean, the same as the first.

Today the editor's screen description gives Job, Panel, Show and the F1–F9 key handlers, but nothing that puts its module state back to a starting point. Denpyou_TopLine, Denpyou_CurRow, Denpyou_MoveUp, Denpyou_MoveDown, Denpyou_CommandMode, Goukei_CostShown and SyouhinChoose_Hits therefore hold whatever the last visit left behind. The screen framework is probably gaining a Reset hook, since the customer, product, category, slip-list and backup screens are being given one at the same time. So I add a Denpyou_Reset and wire it into Denpyou_Screen. I do not clear these fields by hand in Show or Key handlers. Show runs on every re-show, not only when a window opens, so clearing there would wipe state during normal use.

The values follow the header comment. TopLine is 0 and CurRow is -1, meaning no cursor row. Both move flags and the command mode go to 0, Goukei_CostShown goes to 0, and the hits array is zeroed with memset, which needs <cstring>. I still need to confirm that 0 is the bar mode for CommandMode and that an all-zero hits array means "nothing found". A test should open the editor, scroll it, select a row and search, then close and reopen it and check that all seven fields are back to these values.